Several sources no longer match the project's formatter settings. Template heads sit on their own lines, and some statements are wrapped or left long in ways the formatter would rewrite. Running the formatter therefore churns unrelated lines in every diff. The code should match formatter output exactly, with no change in behaviour.

In this header the template heads of both `walk_tokens` overloads and of `find_token` sit on a line of their own, above the function signature. The formatter settings the project now uses keep a template head on the same line as the declaration when the whole thing fits within the column limit. All three fit, so I join each one. The comments, the bodies and the signatures stay exactly as they are, so nothing changes semantically. I prefer to bring the code in line with the configuration rather than loosen the configuration to match the old layout. That way, future formatter runs are no-ops and real changes stay readable.

The same pass touches other places. A test assertion and a `replace_marker` call in `renumber_chain` fit on one line, so they get joined. The bulleted-list condition in `renumber_chain` runs past the limit, so it gets split. I should apply the formatter to the whole tree at once, not fix files by hand, so nothing is missed. No new test is needed, because no logic changes. The existing tests, including the deep-span ones, should still pass, and a formatter check should report nothing left to rewrite.